The arrow, Page Up/Down, Home and End handling in the waveform view's key press handler repeats the same "current head plus some seconds" arithmetic in four separate branches. This hides how far each key moves the play head and makes step sizes hard to change. I want that mapping readable in one place, with navigation behaving exactly as it does today.

Today keyPressEvent takes the head as m_head floored at zero. Left and Right move it by one second, Page Up and Page Down by ten. Home goes to zero and End to last − 1, where last is m_frames. Any other key falls through to QWidget::keyPressEvent. The result is then clamped to the range 0 to max(last − 1, 0) and passed to SetPlayHead. Four switch cases differ only in a signed multiplier of second. I'll put those multipliers in a small static table keyed by Qt key code and keep End, Home and the fallthrough as plain branches. A static QHash needs its include. I'm not folding Home and End into the table because they are absolute targets, not offsets.

For Home I start `to` at 0 and just skip the other branches, so it still lands on the first frame. End with an empty waveform gives −1, and the existing clamp still pulls that back to 0. A negative m_head is still floored before the offset is added. One thing to check is the type of second: the table holds plain ints, so the product must be computed as 64-bit. That holds if second is std::int64_t. A test should pin down each key's target frame, clamping at both ends, behaviour with zero frames and with a negative head, and that unhandled keys still reach the base class.